In CompileScanMasks, the part that splits a mask piece at its last dot into a name and an extension, and puts "*" in for an empty side, is wordier than it needs to be. It should be tidied with no change to the resulting patterns.

Right now CompileScanMasks takes the substrings before and after the last dot. It then checks each one and, if it is empty, sets it to "*". So ".txt" gives name "*", and "report." gives extension "*". Both sides then go through WildcardToRegEx and are joined with "[.]". The logic is correct, but it builds a string and may throw it away at once. I would rather pick the value when each variable is first set.

A name is empty only when dot is 0. An extension is empty only when dot + 1 equals piece.size(). I can test those positions directly with a conditional and use std::string(1, '*') as the fallback. The result must stay the same. A test should check that ".txt", "name." and "a.b" still give the same regex as before. It should also check that a lone "." still gives name "*" and extension "*" before WildcardToRegEx runs.